Resampling a panorama region through a lens without distortion is slower than it should be. The per-pixel loop that finds each output pixel's source position (row u, column v) runs one pixel at a time: it builds the direction, applies the 3×3 projection and divides, then calls the visitor, all inside the same loop. The arithmetic is uniform across a row and could run several pixels at once on the CPU. I want the undistorted path to produce the same positions, visited in the same order, but faster. Bent lenses should behave exactly as before.

Today walkRows picks one of two instantiations of walkRowsThrough, chosen by whether the projection is bent. Both walk the rectangle row by row and take sin and cos of phi once per row. For each column they call directionFrom with the cached sinTheta and cosTheta from ColumnAngles. The unbent instantiation then multiplies by P, divides the first two rows by w, and immediately calls visit(i, j, u, v). Splitting by a template removes the branch from the loop, but the loop body still ends in a call to the visitor. That call can be anything, so the compiler has no chance to vectorize the projection arithmetic around it.

The fix is to separate computing positions from visiting them. For each row I fill a fixed-size buffer of u and v for a run of columns, then hand those values to visit one by one. A stack buffer of kRun = 128 floats per coordinate avoids allocation, and walkRows handles a row wider than that in several runs. The unbent math moves into its own function, projectRow, which takes raw pointers to the sinTheta and cosTheta slices, the row's sinPhi and cosPhi, and P. It loads the nine matrix entries into scalars and runs a plain counted loop with no calls in it. I mark it with VANTORRA_WIDE_VECTORS from numerics/wide_vectors.h, which I expect lets that one function use wider vector instructions. I still need to confirm that the macro fits a free function definition the way I'm using it.

Inside projectRow I write out directionFrom by hand: dx = -sinPhi, which is constant across the row, dy = sinTheta·cosPhi and dz = cosTheta·cosPhi. This must match what directionFrom actually returns, including sign and axis order, so I have to check it against render/spherical.h before relying on it. I could instead call directionFrom inside the loop and trust inlining. Writing it out makes the constant dx obvious and keeps the loop free of anything the vectorizer might balk at.

The bent path stays per pixel. It still calls projectBent on directionFrom for each column, but now writes into the same buffers, so both paths share one visit loop. Because of that I drop the template split: one runtime check of bent() per run is cheap next to 128 projections.

On edge cases, the run length is std::min(kRun, colLast − first + 1), so the last partial run never reads past the column slice. The column offset k is first − colFirst, which matches the old per-column index. An empty region (colFirst > colLast) does no work, as before. Visit order is still row-major with ascending columns, and visit still gets the absolute row i and column first + t. std::min needs the algorithm header, and I should check that it is already included.

A test should compare, for unbent projections, every (i, j, u, v) the visitor receives against a straightforward per-pixel reference built from directionFrom and P. It should use region widths around the run boundary, such as 1, 127, 128, 129 and a few hundred, and a non-zero colFirst. Results may differ in the last bit if the wide-vector build contracts multiply-adds, so the test should allow a tiny tolerance, or I should decide that bit-exact output is required and check the compile flags. A bent case should confirm its output is unchanged.